The firmware update end-to-end tests only drive the CLI's update command against a local simulated serial line, at 115200 and at 9600 Bd. The CLI's --port option now also accepts network ports, tcp://HOST:PORT for raw bytes and rfc2217://HOST:PORT for telnet that also sets the far line's settings. Nothing yet shows that a full firmware update works through a serial-to-network server in either mode. We want an end-to-end test that updates the simulated device through ser2net over RFC 2217 and over raw TCP. It should confirm reprogramming and then the "programs are the same" result, because firmware blocks padded with 0xFF are exactly what telnet escaping can break.

Today the test file's helper Update takes a SimProcess and passes sim.Link() straight to the CLI as the --port value, along with the image path and the baud rate. It then waits up to 240 seconds and collects the exit code, stdout and stderr into a CliRun. That ties every run to a directly attached pty link. Since the CLI now accepts network port names, I want the same helper to drive an update whose port is a ser2net endpoint rather than the simulator's link.

The simplest step is to make Update take the port as a QString instead of a SimProcess. The existing tests then call it with sim.Link() or spoilt.Link(), so their behaviour stays the same. I could keep the SimProcess overload and add another, but one function taking a port name is shorter and matches what the CLI itself takes. The helper never used anything from the simulator except its link.

For the network path I need a test helper that starts ser2net in front of the simulator's link and exposes two endpoints: one speaking telnet with RFC 2217, one raw. I'll call it Ser2NetProcess. Its header still has to be added under tests/support alongside sim_process.h. It should probably hand back complete port names with the rfc2217:// or tcp:// scheme, so the test can pass them to --port unchanged. The CLI now checks the name through ParsePortName and fails on a malformed one, so the strings have to be exactly right.

The case that matters most is the telnet route. Firmware blocks are padded with 0xFF, which is telnet's IAC byte. It must be doubled on the way out and undoubled on the way in, or the image arrives corrupted or the stream desynchronises. The telnet run goes first, against the freshly emptied simulator, so it has to actually reprogram. I'll pin the full three result lines: completion, 0x1103 reprogrammed, and the version change from V2.10 to V3.05.

The raw run then goes against the same simulator, which now already holds the image. I'll check that Result(run)[1] reports 0x1102, programs the same. That proves the raw route delivers bytes unmodified, and incidentally that the RFC 2217 run wrote the image correctly, since a corrupted image would not compare equal.

Both runs use 115200 Bd, matching the simulator's --line-speed. Over RFC 2217 that setting is negotiated at the far end; over raw TCP it is only passed to the CLI. The simulator keeps its 500 ms reboot delay, and the ser2net server must outlive both updates, so it is constructed once for the test. I'll also give the test a short comment explaining the 0xFF doubling, so the reason for the telnet case is clear to whoever reads it next.